Several tests check a container's size or contents with a non-fatal check and then index into it right away, for example frames[1] or boxes.shown[0]. When the first check fails, the test reads out of bounds and can crash or report misleading noise. I want these tests to stop cleanly at the first real failure instead.

In this file, FirmwareGrouping.ThreeLinesAFrame compares counts(frames) with EXPECT_EQ and then reads frames[1].address and frames[0].lines_read. FirmwareUpdate.RefusedWriteStopsWithoutRestart compares boxes.texts() with EXPECT_EQ and then reads boxes.shown[0].kind. EXPECT_EQ does not stop the test. So if grouping yields fewer frames, or no message box appears, the next line indexes an empty or short vector. That is undefined behaviour, and it can hide the real failure behind a crash. Turning the size-defining comparison into ASSERT_EQ makes the test return as soon as the shape is wrong. The later checks stay EXPECT_EQ, so a test that gets past the guard still reports every value mismatch.

Related tests elsewhere follow the same rule. They either promote the comparison that fixes the length, or add an ASSERT_FALSE or ASSERT_GE guard before front(), back() or an index. A fatal failure inside a helper only leaves the helper, so calls to expect_case are wrapped in ASSERT_NO_FATAL_FAILURE. No test's meaning changes: each should pass or fail on exactly the same conditions as before. The difference is that a failure becomes clean instead of crashing.